When the app writes a JSON store, it puts a temporary file beside it named "<name>.XXXXXX". The sweep that clears the leftovers of interrupted writes matches that pattern. So a file the user made themselves, such as "sources.json.backup" or "store.json.2025v1", gets deleted silently. Temporary files should carry a name no person would give a file, and the sweep should remove only those.

Today writeProduced builds its temporary as the target plus a dot plus six random letters or digits. removeLeftovers deletes any regular file, not held by a write, whose name matches the file name followed by a dot and six alphanumerics. Any extension of six letters or digits a person picks, like "backup" or "2025v1", fits that pattern, so the sweep destroys their files. Adding a lock check or a content check would not help, because an idle user file looks just like an abandoned temporary. The name has to be distinctive. I'll name temporaries ".<name>.fontlark-tmp-XXXXXX", hidden, with our own marker, and share one constant between the writer and the sweep's regular expression so they cannot drift apart. I'm avoiding ".sb-" in the marker because the metadata cache cleanup deletes such names without checking whether a write holds them.

The header comments for write and removeLeftovers need the new pattern. The existing tests that plant "<name>.Ab12Cd" files also need updating: the pending-import test and the metadata cache test, which should now keep the old-style name. The removeLeftovers test should pin several things down. "store.json.backup", "store.json.2025v1" and the old-style "store.json.Ab12Cd" survive. Near-misses survive too: a seven-character suffix, a hyphen in the suffix, the marker without the leading dot, and another file's name. A folder, a link and a locked file survive even when correctly named. It should also check that what a write leaves when cut off half-way is exactly what the sweep removes.